The source does not match the project's formatter settings. Lines wrap at a narrower width than the configured limit, and include blocks are not sorted. Reformatting the codebase to the configured style keeps formatting checks clean and stops unrelated reflows from cluttering future reviews.

In OpenOwnFolder, the message that reports a single-instance folder with the wrong owner or mode is split across three lines at a width narrower than the style now allows. Elsewhere in the project, similar expressions also wrap early: lstat guards, for loops, std::find calls and concatenated strings. Some include blocks are out of alphabetical order as well. All of this probably comes from an older or hand-applied column limit. I am simply running the formatter across the tree, which rewraps to the wider limit and sorts the includes. I am not hand-editing individual lines, since that would drift again.

Only layout may change here. The concatenated message text, the fchmod call and the uid/mode check must stay byte-for-byte identical in meaning. No test needs to change. The existing tests and a clean formatter check in CI should confirm that behaviour is unchanged.